The external-page tests exercise the settings and About windows only by building the whole main window and pressing its "Réglages..." and "Informations" buttons. They also reach into the main window to read back what the settings window handed over. So these tests depend on the main window, its browser proxy option and its spell-checking setup, even though they only care about the links in the two secondary windows and what happens when no browser is available. The tests should build those two windows directly on the real desktop services. They should check what the windows ask of their owner rather than the main window's fields, so that a change to the main window cannot break them.

Today `ExternalPageTest::SetUp` builds a `MainWindow` with a proxy address of port 9 on localhost and an `endProgram` callback, shows it, and waits for it to map. The tests then call a templated `Open` helper. It clicks button 1 or 2 through `MainWindowTestAccess`, fetches the lazily created secondary window through the same access struct, and waits for that window to map. The no-browser test ends by reading `MainWindowTestAccess::Text1(*window)` and by asserting that both the About window and the main window stay visible. The file's includes also pull in `app/pane/spell_checking.h`, which is there only because the main window is involved.

These tests are about links and browser launches, not about the main window. Coupling them to it means that changes in how the main window creates, hides or reuses its child windows can break them. The settings and About window tests are moving in the same direction. Each builds its window directly, `SettingsWindow` with an `Owner` of three callbacks (hand back values, end the program, closed) and `AboutWindow` with a closed callback, and each records what the window asks of its owner. I'll do the same here, but keep `GtkDesktopServices` rather than a recording desktop. That is the point of this file: real `xdg-open` style launches and the real message box when no browser exists.

In `SetUp` I create both windows up front. `SettingsWindow` records handed-back `BlogSettings` into a vector, counts program ends and counts closings. `AboutWindow` counts closings into the same counter. `TearDown` resets both windows. For opening I drop the generic template for two small helpers. `OpenSettings` first fills the window with plausible values ("monblog.skyblog.com", "12345678", "1"), because "Réglages..." fills the window before presenting it. Without that, Validate in the browser test could trip a missing-field message box and change what gets launched. `OpenAbout` calls `Present()` rather than `present()`, matching how the About window test opens it.

The no-browser test needs new assertions. Instead of reading the main window's first field, I assert exactly one entry in `handedBack`, with `blogAddress` equal to "typed.skyblog.com". That pins down that Validate still hands the typed address over after the failed launch. The old check that the main window stays visible becomes a check that the About window is visible and `closings` is zero. That pins down that a failed launch neither closes a window nor ends the program. `programEnds` stays at zero as before. I use `ASSERT_EQ` on the size so that indexing element 0 is guarded.

The includes change to match. I drop `main_window_access.h` and `spell_checking.h`, and add the `about_window.h` and `settings_window.h` headers plus `program_environment.h`. The last one is probably needed for whatever environment setup the file still does now that spell checking is gone. The test main is changing the same way. I should still check that the existing fixture helpers, `ClickAndWaitForLaunch`, `Launches` and `MessageBoxCloser`, need nothing from the main window.

One edge is the launch list in the browser test. It expects the home link twice and then the About links. The Validate click between them now goes to the owner callback instead of hiding the settings window and reshowing a main window. Opening About no longer depends on that, so the sequence of launches should be unchanged. Another edge is that both windows exist from `SetUp` even in tests that use only one. That is harmless, because neither is shown until its helper runs.